A range set on the leading field of a multi-field ANSI tag loses records when names differ only by accents. With employees "Éthier Ça", "Ethier Luc", "Éthier Zoé", "Ethier Marc" and "Fortin", a range of "ethier" to "ethier" should give 0002 then 0004 going forward, and 0004 then 0002 going backward from last. A range of "éthier" to "éthier" should give only 0001 and 0003. Today plain and accented names interleave in key order, so scans stop early and miss matches.

With a non-Machine collation, keys are ordered first by primary weights across all their bytes and only then by accents. A key on last name plus first name therefore puts "ÉTHIER ÇA" before "ETHIER LUC", because "CA" beats "LUC" at the primary level before the accent on É is considered. In `CdxCursor::settle` the scan treats the first key that `compareBound` finds beyond the bound in the walking direction as the end of the scope and breaks. With the bound "ethier", an accented Éthier is above it, so the forward walk from `lowerBound` stops at 0001 and never reaches 0002 or 0004. `last()` has the same fault in the other direction: it takes `upperBound(*m_high)` and steps back with `prevPosition`, but unaccented keys can still follow that position.

I don't want to make `compareBound` accent-blind, because the accented range must still exclude the plain names. Instead, a key that is past the bound still ends the scan only if it differs from the bound at the first level over the shorter of the two lengths. I will compare with `comparePrimary` in a `sameFirstLevel` helper. For Machine collation it always returns false, so byte order keeps its early stop. `pastFirstLevel` moves forward from `upperBound` while keys stay alike at the first level. `last()` on an ascending tag and `first()` on a descending tag need it. I still need to check the descending paths that start from `lowerBound`.

The test should cover forward and backward walks over the unaccented range, and show that the accented range returns only 0001 and 0003.